The gallery page does not recognise the poster files that vlatlas writes, one per dungeon and one for the world. They appear as unknown files rather than as pictures. Each dungeon's poster should be shown with that dungeon, and the world's poster should come first.

Right now known_picture_names collects only the 64 level names and the room names for each entrance, with and without tricks, then sorts them by name. A file such as "vl.Vespar.poster" matches nothing and probably lands among the others. To fix this, the poster names have to reach the gallery code. I move dungeon_poster_name and world_poster_name out of the poster drawing module into the naming header, next to level_file_name, so both tools share one place for names. Then I add the posters here with room set to false and number 0. Levels run from 1 to 8, so number 0 can mark a poster without adding a new field. The world's poster gets dungeon_table.size() as its dungeon index, one past the last dungeon.

The rest follows from that. In group_pictures, any place whose dungeon index is at least dungeon_table.size() goes to a world list, and number 0 goes to the dungeon's posters. The header's count of room pictures must subtract the posters. A test should check that both kinds of poster name resolve to the right places. It should also check that levels are still told apart from posters, and that the list stays sorted with no duplicate names.